The usage lines that portavo-cli prints for `write` and `trouble` still advertise `[--device PATH | --port N]` and say nothing of a language option. They should match the port and language options the bus commands actually take now, so users see `--port N|PATH` and `--lang L`.

The scan, identify and read commands no longer parse `--port`, `--device` and `--lang` on their own. Those options move into a shared `leseBusoption`. It takes `--port N|PATH`, keeps `--device PATH` as an alias, and accepts `--lang de|en|fr|es`. Opening the port moves into a shared `Busanschluss`. In the command table, the usage strings for `write` and `trouble` still describe the old choice between `--device PATH` and `--port N`, and neither mentions a language. So I am rewriting both strings to `[--port N|PATH] [--lang L]`. I leave `--device` out of the help because it is only an alias.

Whether runWrite and runTrouble already go through `leseBusoption` and `Busanschluss` is something I still need to confirm. If they don't, the help would promise `--lang` and `--port PATH` before they work. A test should check that both commands accept `--port /dev/…`, a numeric port in 1..16, and `--lang en`, and that they reject an unknown language.